The error report shown when the settings file cannot be written or read has its wording hard-coded in English. Translators cannot reach it, unlike the rest of the window's texts. Make this message translatable, with the file path still included, so localized builds show it in the user's language.

Right now StoredChoices::store builds its description by joining a fixed English phrase with the file path. For an access error it says "Cannot write the settings file" followed by the path. Otherwise it says the settings file "is not readable". Neither phrase passes through any translation context, so it stays English even when the rest of the window is translated. Across the project, user-visible failure texts are being moved under the Window translation context. This message belongs with them.

I want a single translatable sentence per case with a %1 placeholder for the path, because word order differs between languages. Other spots use QString::arg, but here the path is already a std::string from fileSystemPath. So I'll pick the translated template with the same status test, convert it with toStdString, and substitute the path with words::fill. That keeps the join::Failure error number, location and line number 100 as they are. A test should check that each status still gives the expected English text with the path substituted.